Several source files, this header among them, do not match the project's formatter output. Trailing comments on the Framing enumerators and the Head fields sit at uneven columns, and other files have long lines and misordered using-declarations. Bring them into line with the formatter so later changes show only real edits.

In this header the trailing comments are misaligned. kNone, kLength and kChunked have their comments at one column, while kUntilClose, being longer, pushes its comment further right. In Head, the comments on close, keepAlive10 and date are padded two columns wider than alignment needs. The formatter would align each consecutive block to its longest member, so the enum comments should start at the column set by kUntilClose. The three Head comments should close up to the column set by keepAlive10. Only whitespace changes. The enumerators, their order, the field defaults and all comment text stay as they are, so behaviour and ABI are untouched.

This is one pass of a wider reformat. The companion edits include rewrapped snprintf and runCombined calls, single-line case labels in appendHead, designated initializers split one per line in the wire test, and reordered using-declarations. I want to apply the formatter itself rather than hand-edit each file, so the result is reproducible. No new test is needed; the existing wire and server tests should pass unchanged.